The test fake sound player ends every play on the next event-loop turn, and stop() ends a play at once, inside the call, which a real player never does. Tests cannot hold a play open, end it when they choose, or count stops. We want a fake that behaves like the real player, so that tests of alarm and shutdown timing mean something.

Today FakeSoundPlayer records files in `played`, and play() schedules end() on the next event-loop turn. stop() calls end() synchronously, so finished() fires inside stop(). A second play() during a running one emits no finished() for the replaced play. The real player emits exactly one finished() per play, never synchronously. Tests built on this fake can pass for the wrong reason, and none can keep a play going to check that an app waits for it. I am replacing the fake with FakePlayer. A play lasts until the test calls end(), or, with autoFinish set, until the event loop next runs. stop() and a newer play end the current play through a deferred finished(). A generation counter stops a stale autoFinish timer from ending a later play. The class also keeps `plays`, a stop count and an onPlay hook.

Existing fixtures expect every play to end by itself, so each one that uses the player has to set autoFinish = true. In this app fixture I set it in makeApp(). The alert test that holds the close until the play ends now reads `plays` in place of `played`. It still checks that the first play is the tmpBleep.$$$ file and that the program finishes only after that play. Tests should pin down that finished() follows stop() later and never inside the call, and that a replaced play still gets its own single finished().